The meter's file operations do nothing yet. Asking to save the buffer never opens a save dialog. Saving the plot image always fails. A file picked in the save dialog is ignored. Saving or transferring a buffered data set only writes a trace line. The suggested-name helpers return empty names.

Users need to save readings and plot images into the meter's data folder, under names that never overwrite an existing file. Both quick saves and "save as" must work. A failed save must not empty a file the user already has, and a save during a recording must not end that recording.

Today `meterDataDir` is the only working piece. It calls `MeterDataFolder::make` straight into `dataDir`, so a failed make can still leave `dataDir` changed. Everything else is a stub. `makeFileName` and `uniqueFileName` return empty strings, `saveImg` and `saveBuffHdd` return false, and `saveAllHdd` returns 0. `onReadySave`, `onSaveFileSelected`, `save_buffered_data_set` and `transferBufferedDataSet` only trace. The combine and view code in the neighbouring files now call `makeFileName` and a column-header lookup, so these pieces have to exist and behave.

First, I resolve the folder in one place, `dataFolderPath`, and assign `dataDir` only on success. Names are built from the meter's folder name plus an infix per type: `_set_`, `_combine_` for type 1, and `_plot_img_` (with `.png`) for type 2. `SafeFileName::pathInFolder` composes each name, and on a collision I add `_1`, `_2` and so on. I trace if the composed path leaves the folder. `uniqueFileName` is different. It must strip only an extension in the file-name part, so a dot in a folder name survives, and it numbers collisions as `(n)`.

The save flow is asynchronous. `onReadySave` and `saveImg(…, true)` set `savingText` or `savingImage` and emit `ready_open_file_dialog`. `onReadySave` does this only when there is a buffer file, or unsaved times while no record file is open, and it checks that under the buffer mutex. `onSaveFileSelected` then dispatches on the answer:
- An empty name stops.
- In `OP_LOAD_FILE` it loads the file.
- In `OP_RECORD`, when a record-file dialog was pending, it starts recording into the chosen file.
- Otherwise it saves the image or the text.

I clear the pending flag first, because whatever was asked, this is its answer. If the chosen name has no dot, I append the dialog's selected filter extension. The dialog lives in the GUI thread, so I read it through `ThreadCall::blocking` rather than touching it from the worker.

The main rule is never to empty a file before I know I can fill it. The image is encoded into a byte buffer first, in the format named by the suffix. Opening with Truncate happens only after encoding succeeds. For the quick save into a fresh name, a short write removes the new file, since nothing of the user's is lost with it. For text, I get the layout and record count of the buffer file or the kept set before opening the target. With no records, I report `MeterTexts::saveFailed()` and leave the target alone. `writeBuffHdd` likewise builds its whole text and checks the channel count (1 to `AdcSetting::maxChannels`) before opening. It only writes data rows for 2 or 5 channels.

There are two further edge cases. `saveBufferData` ends the recording's bookkeeping, but the record file stays open, so I restore `StoreFlags::recording` afterwards. `save_buffered_data_set` must save that set's own kept copy (`meterName_N`), not whatever the store now shows. For that I pass a set name through `savingKeptSet` to a new `saveKeptSetData` in the buffer, and clear the name after. `transferBufferedDataSet` resolves the buffered path, requires it to be a real file, and copies it into the data folder under a unique `.csv` name.

Tests should pin down:
- `makeFileName` suffixing over existing files.
- `uniqueFileName` with a dotted folder and a missing leading dot in the extension.
- A null image returns false and creates no file.
- An unencodable suffix leaves an existing file's bytes untouched.
- A text save with zero records leaves the target unchanged.
- The recording flag survives a save mid-recording.
- An empty dialog answer stops without writing.